Saving a tape over the file it was loaded from goes wrong when the save cannot replace the file with a new one. This happens when the tape has a second name (a hard link), or when its folder allows no new file. The blocks' bodies are still read from that same file, so writing into it in place can damage them, especially after the blocks are reordered. The saved tape should hold exactly the bytes a save into a fresh file would, and every name of the tape should show that result. Otherwise, reordering and saving a tape quietly corrupts it.

A tape loaded with LoadTape keeps reading its blocks' bodies from the file it came from. Usually the output goes to a new file that is then put in place of the old one, so the source stays intact while the bodies are copied. There are two situations where the writer instead writes into the existing file. One is a tape with a second name, which has to keep sharing the new contents. The other is a folder this user may not add files to. In both, the old bytes are probably overwritten or truncated while later blocks still need to be read from them. Reversing the block order makes this certain, because the first block written is the last one stored, and the first stored block's old location gets clobbered before it is read.

I want the fix to live in the shared output layer, not in WriteTape. Recordings that drop their bookmarks and the tape manager's save hit the same path, and their tests change alongside this one. The idea is to keep the new bytes away from the old file until commit, and only then copy them into it. This fixes every writer, instead of making each one load every body into memory first. The copy at commit has its own failure modes, such as a disk that fills partway through or a file locked elsewhere. The output-file tests cover those separately.

This test builds the expected bytes by writing the reversed blocks to new.ptp. It then saves tape.ptp over itself in a child process, working with relative paths in the folder. For the second-name case it links second.ptp to the tape. For the folder case it sets the folder to 0555. Root ignores that mode, so when the tests run as root I chown the tape to 65534 and the child drops to that uid and gid before saving.

Afterwards the folder goes back to 0755 so TempDir can clean up. The test then checks three things: the child exited with 0, tape.ptp matches new.ptp byte for byte, and with a second name, second.ptp matches as well.